When a source declares a route length too large for 64 bits, the mutator reads it as the largest 64-bit value. It then aims mutations around that end, writing numbers far beyond the model's 32-bit positions and risking overflow at the end plus one metre. Mutants should stay within 32-bit positions and still change the input.

The length reader takes the second field, strips spaces and parses it with std::strtoll. It returns the value whenever something was parsed and it is positive, and otherwise falls back to 3000. An overlong number saturates to the largest long long, which is positive, so it is accepted. The edges built from it, probably the end and the end plus one metre, then overflow or produce 19-digit positions. The model holds positions in 32 bits, so those edges are not worth aiming at anyway. I will clamp the returned length with std::min against INT32_MAX. That needs cstdint and cstdlib. Doing it at the single point where the length is read covers every later use. Adding guards at each place a position is computed would spread the fix. INT32_MAX plus one still fits in a long long and is at most ten digits when written.

The test takes the ported source, replaces "31000" with a 30-digit length, and mutates it with seeds 1 to 400. It removes the huge literal from each mutant and asserts that no digit run exceeds ten characters. It also asserts that at least 360 mutants differ from the input, so the clamp does not quietly stop mutation.